The dictionary-builder tests each repeat the same two setup steps at the start. They build the fixture's dictionary into "out", then mount that output directory as the filesystem root. The test for senses the rules take does this, and so do the test for inflected forms of hand-written words, the English-spelling test and the pronoun test. If the build target or the mount path ever changes, every copy has to be edited by hand, and a missed one would silently test something else. Each test should do this setup in one shared step on the fixture, with the tests behaving exactly as they do now.

In the MakeDictTest fixture, SetUp writes the source files into a TestFS. After that, each TEST_F opens with the same pair of calls. RunBuilder(files.dir(), "out") produces the dictionary, and files.fs().mountLocal("/", files.dir().folder() + "out/", false) mounts the result as root so that constructing a KZDict reads the built data. Four tests copy this pair word for word: ShowsOnlyTheSensesTheRulesTake, InflectedFormsOfHandWrittenWordsCarryTheirDefinition, InflectedFormsFollowEnglishSpelling and AHandWrittenPronounIsNoFormOfAnotherWord. The output name "out" appears twice in each copy, once as the build target and once inside the mount path. They can drift apart unnoticed.

I plan to add a small member function on the fixture, buildAndMount, with a one-line comment, and to call it at the top of each test. I considered folding the pair into SetUp itself. I prefer not to, because then every test in the fixture would build the dictionary before its body runs, including any later test that wants to adjust the source files first or check the builder's failure paths. An explicit call keeps the order visible. Each test still constructs its own KZDict afterwards and still asserts that KZLog::getLastErrorText() is empty, so any builder error is reported at the same place as today. I should check the rest of the file for other tests that call RunBuilder with a different target, or mount differently. Those must keep their own calls rather than be forced onto the helper.

No behaviour changes, so no new test is needed. The existing four must still pass with identical expectations, for example that "selfies" as a noun carries "a photo of oneself". That shows the helper builds and mounts the same tree as before. The mount arguments, the "out/" suffix and the false flag, must be copied exactly.